The grid still builds a "simple" program at start-up. Its vertex stage is compiled, linked and checked for uniforms, yet no frame ever draws with it. It costs start-up time, adds a failure path that can stop the visualizer for nothing, and its GLSL has to be kept in step with the grid formulas the C++ twin mirrors. Only the rain-in program should be built. The grid's fragment stages, both the batched one and the fast one, should also take the layout numbers they share with the C++ from the same single place the vertex stage uses.

Today the shader header carries `simpleVertexShaderSource`. It pulls in the shared pattern piece and offsets z by `isAlive`, `layerHeight` and `patternHeight`. It repeats part of what the rain-in stage does, without the effects. The builder compiles it beside the rain-in stage and fills a global `uniforms[10]` whose first four slots come from the simple program and the rest from the rain-in one. Nothing draws with that program, so the source, the lookup and the mixed array are all upkeep with no purpose. I am deleting the source outright instead of keeping it for debugging, because a stage nobody runs drifts from the formulas that the twin in grid_math.cpp is meant to match.

The fragment side is the second half. `fragmentShaderSource` and `gridFastFragmentShaderSource` open with a bare `#version 330 core` inside the raw string. `grid_layout.h` is already included, so the vertex stage probably prepends `GRID_LAYOUT_GLSL` already. I will start both fragment sources with `"#version 330 core\n" GRID_LAYOUT_GLSL` and then the raw string. The version line stays first, which GLSL requires. I still need to check that nothing the macro expands to is invalid in a fragment stage. I also need to check that `grid_fragment_stage.inc` and the fast stage don't declare the same names themselves, which would become redefinitions. If they hold literal copies of those numbers, those copies should go. I will reword the header comment to say where the shared numbers come from.

The other changes follow from this. `buildGridPrograms` loses its simple-source parameter and only checks the rain-in uniforms. `simpleShaderProgram` and `uniforms` disappear, and the rain-in program sits in private state behind an accessor. I will keep that in a new `grid_renderer.h` in place of render.h. Every user of the old globals and of render.h needs updating. The snowflake path that read `uniforms[9]` for `effectType` needs a look so it queries its own location.

The tests should pin down three things. The rain-in program builds and stays current. All its uniforms are present, including `numEffects`, `maxGridRadius` and `effects[15].blend`. The attribute locations for `aPos`, `aBrightness` and `aIndex` stay 0, 2 and 3. The broken-stage cases drop the simple row, and they still report the rain-in compile, fragment compile and link failures with their messages. A build of the fast fragment program would confirm that the layout prefix compiles there too.